Several controller test suites (database operations, backups, timed duties, search) each carry their own copy of the same setup: registering ciphers, building the controller with a fake data view and fake sync, a scripted UI, a temporary home with a database folder as the only location, plus copies of the test password, the one-cipher list and a helper that writes a database file. The copies have already started to drift. I want one shared setup that every suite uses, so a change to it is made once. The database-operations tests also need their test dispatcher handed to the controller, and their existing test bodies should keep working unchanged.

Today DbOperationsTest builds everything in its own constructor. It calls RegisterStandardCiphers, fills a TAppSeams with its own TTestDispatcher and the FakeDataView and TFakeSync makers, creates a TTestApp through CreateController, wraps it in a TScriptedUi, creates the data directory and a "dbs" folder under the temporary home, and makes that folder the only database location. It also defines File and Make, and at file scope kPassword, kOneCipher and WriteDatabase. The backup, timed-duties and search tests repeat the same block almost line for line, which is the duplication I am removing.

The shared pieces go into a support header: a controller harness templated on the controller type, the test password and one-cipher constants, and WriteDatabase. In this file I keep kPassword and kOneCipher as local names that refer to the shared ones, and pull in WriteDatabase with a using declaration. That leaves the many test bodies that mention kPassword alone, and keeps the digest helper Sha1, the incorrect and empty password texts and everything else untouched.

The one difference from the other suites is the dispatcher. The old seams set Dispatcher = dispatcher, and the harness takes that as a constructor argument. A member of the fixture would be built after the base class, so passing it in would hand over an empty pointer. I put the shared_ptr in a small struct, TDispatcherFirst, and list it as a base before the harness, so base construction order guarantees the dispatcher exists when the harness builds the controller. I prefer this to constructing the dispatcher inside the harness, because only this suite uses a test dispatcher and the other suites pass none. Two of the other suites, backups and timed duties, use the same idea for the fake clock. Here ScopedFakeClock stays a member as it was, so it is now built after the controller, not before it as it was.

On teardown the bases are destroyed in reverse, so the harness and its controller go before the dispatcher struct, which is fine since the controller probably holds its own reference. The destructor still clears PwdSaveStepHook. Listed, which looks up a database by its name, stays local; the backup tests look up by file name instead, which the harness seems to offer separately. Make now comes from the harness, and the old local Make returned the database found by name. I still need to check how the harness's Make finds the database and make sure it agrees for every file and name pair these tests create.

With that, File, Make, home, view, sync, app, ui and dir all leave this fixture, and test bodies reach them through the protected base. The new header must be included and must expose exactly those names, or the tests will not compile. The other three suites are switched over at the same time, so nothing keeps a private copy of WriteDatabase that could drift again.

No behaviour under test changes, so the existing database-operations tests are the check: they should all pass unchanged. Those that depend on the test dispatcher are the key ones, since they prove the dispatcher really reached the controller and not a null seam.